When a recorder never replies with the mark count, the mark list request keeps re-sending the poll every 250 ms for the rest of the session. Retrying should give up after about five seconds. A new request should get a fresh round of retries, and a count that arrives late should still be accepted.

Right now requestMarkList sends pollCommand, stops any earlier retry timer and starts a new one at retryIntervalMs. timerEvent re-sends the poll on every tick of the matching timerId, and only stopRetry ends it. Probably only a count reply calls stopRetry, so a silent recorder gets polled forever. I will add a per-request countdown, maxRetries = 20, which at 250 ms comes to about five seconds. requestMarkList resets retriesLeft. timerEvent decrements it after each send and calls stopRetry when it reaches zero. I count ticks rather than elapsed time because timer drift doesn't matter here and the tick count is easy to test. The header comment on requestMarkList needs updating to mention the cap.

The test should check several things. After maxRetries − 1 ticks the timer is still live, and the next tick leaves it idle. Further ticks send nothing. Over two rounds the total is 1 + maxRetries sends per round, which shows the reset. A late FF03 reply such as "DD0100" should still set markCount.